Long glyph strips are embedded as one big PNG at each scale, so an editor decodes the whole strip even when it shows only a few glyphs. A 2x knob strip decodes to about 5.8 MB. The editor window should pay memory and decoding time only for the glyphs it actually shows.

Today LoadArtwork takes one PNG from ArtworkPng(art, scale) and hands it to the picture. CreateStripList does the same for each strip: it passes a single PNG to FStrips->AddPng along with the display name, glyph count and stitch kind. With the artwork library now embedding long strips in pieces of kGlyphsPerPiece glyphs, ArtworkPng is gone, and these call sites have to use ArtworkPieces instead. For a single picture there is only one piece, so front() gives the same file it did before. Strips go through AddPngPieces, which takes the whole piece span plus kGlyphsPerPiece so the list can map a glyph index to its piece and decode pieces on demand.

The control panel editor and the GUI scene change the same way. For a strip with a glyph count that is not a multiple of the piece size, the last piece is shorter, and the list has to handle that. It still needs checking that front() is never called on the empty span an unknown id returns. The tests should show that re-encoded pieces match the embedded ones byte for byte, and that an unknown id gives an empty span.